Secrets such as a token from the environment are kept out of the HTTP trace only. A service that refuses a token often echoes it back, and the error messages quoting that body print it unredacted. One shared, run-wide set of secrets should cover every place that prints text from outside.

Today `TransportSettings` carries `readTimeout`, `trace` and a list of `secrets`, and its comment says the trace hides them. That list is only handed to the trace. Anything the trace discovers by redacting a form or JSON body stays local to it. Error paths like `handleResponse` quote the response body raw. I could pass the `secrets` vector to each caller as well, but that keeps copies that drift apart. Instead I move redaction into its own header, `redact.h`. The platform context owns a shared `Redactor`, and `TransportSettings` gains a `redactor` pointer so the trace registers into it and redacts with it. When none is given, the trace makes one of its own.

The matchmaking client also has to change. It adds the fixed token to the context's redactor, keeps a pointer to that redactor, and passes it to `handleResponse` and `formatCreateUpdateErrorResponse`. A test should show a token echoed in a 401 body coming out as "[redacted]" in the error. It should also show a secret first seen by the trace being hidden in later error text.